When exporting contact history fails, the report is unclear. It names the file path, but it does not say what became of that path. Exporting over an existing file is the case that matters most. If the disk fills partway, the user's earlier file must survive exactly as it was, and the report should say so. When no earlier file existed, the report should say that nothing was saved there. Users need to know whether their old export is still intact. Both outcomes, and the failure to open the file at all, should each give their own clear message.

Today the contact-history failure test runs two cases: a path inside a missing folder, which gives kOpenFailed, and a 300-byte write limit, which gives kWriteFailed. For each, it checks that GetLastTaskResult matches and the count is zero. It then checks that the file does not exist and that the QorMessageBox arguments contain the path somewhere. That last check is weak. Any message that mentions the path passes it, so the test cannot tell which report the user saw. The "file does not exist" check also bakes in something wrong for the case where an older file was already at the target. There, the older file has to remain.

I want a third case, kept.rtf, where the test first writes a known string to the path and then exports with the same 300-byte limit. The result should still be kWriteFailed with a zero count. The file's contents should read back as the old string byte for byte, not be missing or truncated. The report should be a distinct resource string that says the earlier file was kept. The open-failure case cannot have an older file, because its folder does not exist, so it keeps its current check that nothing was left.

For the message check, I'll build the expected text with AfxFormatString1 from each case's resource ID and the path. I'll require the box text to start with it, meaning find returns 0 rather than just not npos. That pins the exact report while leaving room for anything appended after it. Including framework/FormatString.h gives the test AfxFormatString1. The title-list export test should get the same pair of write-failure cases so both export paths report consistently.

Production code has to change to match. The export path probably writes somewhere other than the target and only replaces it on success. If so, it needs to know whether a file was already there so it can pick between the plain write-failure string and the kept-file one. That needs a look. The new resource string also has to be added alongside IDS_EXPORT_WRITE_FAILED. I also need to confirm the fixture offers a ReadFile helper returning the raw bytes as a std::string.